Two selection-pruning methods on the explorer pane state, dropSelectionOutside and dropSelectionNotIn, each repeat the same loop: walk the current selection, collect the files that should go, and remove them in a single selection change. The only difference between them is the test applied to each file. This is a cleanup. Behaviour must not change, and pruning must still happen as one change that fires nothing when no file is dropped.

Today dropSelectionOutside walks selection() and collects every file when the folder is empty. Otherwise it collects each file whose parent, QFileInfo(file.path).absolutePath(), differs from QDir::cleanPath(folder). It then calls changeSelection({}, outside) if anything was collected. dropSelectionNotIn returns early on an empty selection, builds a QSet from the listing, collects files not in it, and calls changeSelection in the same way. The two loops are identical except for the test, so I want one file-local helper template that takes the pane state and a predicate and does the collect-then-change step.

I'm using a template over the predicate rather than a std::function or a new private method. That keeps the header untouched and keeps the helper in an anonymous namespace next to its only callers. Collecting into a list before calling changeSelection still matters: it avoids changing the set while iterating it, and it keeps a single change notification. While I'm at it, I'll compute QDir::cleanPath(folder) once outside the lambda instead of once per file. When the folder is empty the first part of the condition already decides, so it doesn't matter that the hoisted clean path is computed anyway. The early return in dropSelectionNotIn stays, so the listing set is still not built when nothing is selected.

Existing tests should cover this. They should confirm three things. An empty folder clears the whole selection. Only files outside the folder, or missing from the listing, are dropped. No selection change is emitted when nothing is dropped.